The check only notes when the whole caption file is still the template that tolvane-make wrote. Once a presenter edits some captions, nothing says which photos still carry the template's date and file name. A remake also cannot tell a block that was never touched from one the presenter wrote. Each photo should keep its own "caption still the template" state in the sources record, and that state should survive a remake. The check should then name each photo whose caption is untouched, so none is shown by mistake. Older records must still read.

The sources record holds a heading line and one line per photo in the form "fotoNN.jpg DIGEST WxH PATH". It can also hold a single "captions.txt DIGEST template" line, written when the caption file as a whole is the template. ReadSources recognises that line loosely: it scans a name and a hex digest, and it accepts any line whose name is kCaptionFile and that has " template" somewhere in it. That is the only template knowledge the record keeps. So the check's CheckTemplate can speak only about the whole file, never about single photos.

My plan is to write one extra line per photo whose caption block was written as the template, "fotoNN.jpg DIGEST template", after all the photo lines. Its digest comes from a new CaptionDigest, which folds the three fields of a caption record into the same hash that Digest uses, starting from kDigestStart. On the make side, ComposeCaptions fills Photo's new captionTemplate and caption fields. On the check side, CheckTemplate compares each photo's parsed caption against the recorded digest. Both sides have to hash the same bytes. I still need to confirm that the block text digested in the make matches the concatenated fields that CaptionDigest sees. Putting the state in the existing record, and not adding a second file, keeps one place that a remake reads back.

Parsing has to get stricter now that two kinds of line end in "template". A line counts as a template line only when it has exactly three tokens, the third is the word "template", and nothing follows it; %n after the trailing space soaks up the newline. The name is then either kCaptionFile or a photo name that PhotoNumber resolves against the photos read so far. That lookup is why the per-photo lines must follow the photo lines. Anything else falls through to ReadPhotoLine, as before. ReadPhotoLine must now reset its PhotoSource slot to a default value. CheckTemplate keeps a static ShowSources, and without the reset a captionTemplate flag from an earlier read would survive into a later record. An older record with no per-photo lines simply leaves every flag false. The bound of kMostSourceLines at 4 × kMaxPhotos still leaves room, because at most one extra line per photo is added.

The header comment describing the format needs the new line added. Tests should cover several cases. A write-then-read round trip should keep each photo's captionTemplate flag and digest. The captions.txt line should still set isTemplate. A template line naming a photo that comes before that photo's own line, or a line with words after "template", should not be taken as a template line. Reading two records in turn into one ShowSources should leave no stale flag.